Bring the remaining test and header sources in line with the project's clang-format style. Some files still carry older hand layout: four-space struct indentation, call and parameter lists wrapped well short of the column limit, comment columns drifting out of line, and uneven spacing in table initializers. As a result, running the formatter shows spurious changes, and real edits get buried in whitespace noise during review. The code's behaviour must not change. Only layout changes.

In this test file, two spots disagree with the formatter. First, the range-for in Gain7's FixModeSendsTheEightRegisterWrites breaks its initializer list of two std::tuple cases after the first tuple and lines the second up under the first. The formatter would rather break after the structured binding's colon and keep both tuples on one continuation line. Second, the kHglass table of HglassPixel entries has column padding that stops partway across. The third column's entries, {5, 110, 1961} and {0, 130, 0}, lack the extra space that aligns them with the wider {10, 120, 1961} cells below. I will reflow both to what the formatter emits. I won't hand-tune them to some other layout, because the next format run would only undo that.

The values must stay exactly as they are. That means the chip/hooks/result triples (1 with kCommandHooks giving -1, 7 with kNoHooks giving 0) and all sixteen pixel entries. The other files need the same kind of treatment: struct members re-indented to two spaces, trailing comments realigned, and long signatures packed to the column limit. None of them should change any declaration, type or value, so existing static_asserts on sizes and offsets keep holding. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing left to change.